Cached entity extents go stale when an entity's geometry comes from other records. The extents of an INSERT do not follow edits to the entities inside its block definition. The extents of an old-style POLYLINE do not follow edits to its VERTEX records. The extents of both should track those dependent records the same way ordinary entities already track their own edits. Otherwise the drawing extents and anything that uses entity bounds report wrong values after such edits.

The existing extents test already checks that model-space extents follow direct edits and erasures: it calls db.erase and host::updateDrawingExtents and expects EXTMIN to go back to 1e20. That covers entities whose bounds depend only on their own record. An INSERT's box is computed from the block it names, and a heavy POLYLINE's box comes from the VERTEX records that follow it up to SEQEND. If host::entityExtents caches per record, or is only invalidated when that record is modified, then changing a block member or a vertex leaves the reference or polyline with an old box. I still need to check how invalidation is wired in the database. The likely fix is to also invalidate dependents: the references to a block when a member changes, and the owning polyline when a vertex changes. I prefer that to recomputing on every query.

The test should pin both cases down. Define block "B" containing a line from 0 to 1. Insert it at x=10 and expect maxX 11. Move the member's end to 5 and expect 15. Then build a POLYLINE with vertices at x 0 and 3 and expect maxX 3. Move the second vertex to 7 and expect 7.